The scene view windows (the GL view and the path view) each carry their own near-identical window procedure. Each one fetches the object from the window's user data, runs the common view handling, switches on its own messages and then falls back to the default procedure. The duplication invites drift, and every new view would have to copy the boilerplate again. The wanted outcome is one shared procedure for all scene views, where each view supplies only its own key and mouse handling. Behaviour for users should stay the same.

Today the GlWindow constructor passes glWindowProc to the SceneViewWindow constructor, and that constructor registers it for the window class. glWindowProc casts windowUserData to GlWindow*. It falls back to defaultWindowProc when that is null and calls handleCommonViewMessage. It then handles kWmKeyDown, kWmMouseMove (turning only while the left button is held) and kWmLButtonDown, each returning 0. pathWindowProc repeats the same scaffolding. The only real difference between the two is the switch.

I want the scaffolding to live once in a sceneViewProc next to SceneViewWindow. That procedure keeps the warning that destruction deletes self. It runs handleCommonViewMessage first, then a pure virtual handleViewMessage that returns true when the view handled the message, which maps to a result of 0. Anything else goes to defaultWindowProc. I prefer a virtual over still passing a procedure pointer into the constructor: with a virtual there is nothing to copy, and the user-data cast is made to the base class in one place. sceneViewProc has to read host and call the protected handleViewMessage, so it is a friend. The constructor loses its WindowProc parameter. The headers drop glWindowProc and pathWindowProc and declare the overrides.

In GlWindow the bodies become member accesses. The mouse-move case must still report the message as handled even when no button is down, as it does now. Likewise PathWindow must keep swallowing kWmMouseMove. Messages arriving before the user data is attached still go to the default procedure. A test should check that keys and clicks reach the right view, and that unhandled messages still reach defaultWindowProc.